After a large download is checked and written, its receive block of tens of MiB is kept for the next large download. Right now it stays in memory until a memory warning arrives, even when nothing else is queued. An idle updater therefore holds a big block it may never use. The block should be kept only while downloads follow one another, meaning while files are queued or still being written. Once the queue is empty, whether because a download finished, a file gave up after its last failed try, a group was removed, or the manager was reset, the block should go back to the system.

Today a write_job owns the downloaded buffer and deletes it only in its destructor. That happens whenever the task's last reference goes, which may be after write_done has run on the main thread. Handing the buffer back is what returns a large block to the receive buffers' keeper, and nothing in the update manager ever tells the keeper to let the kept block go. So the block stays until a memory warning. I want it released the moment the manager has nothing left that could reuse it: no current_group_, an empty groups_, and writes_pending_ at zero.

I'll put that check in one private helper, release_block_when_idle, which calls release_kept_receive_buffer when all three are empty. I call it at every point where the queue can drain. That means at the end of both paths of write_done, after remove_by_groupid, after remove_all, after reset (which zeroes writes_pending_), and in select_group when best_group finds nothing. The ordering is the hard part. If the buffer only goes back in the job's destructor, write_done can see an empty queue and release the keeper's block before the finished download's buffer returns. That buffer then becomes the newly kept block, and it leaks until the next warning. So I give write_job a drop_buffer that deletes the buffer and nulls the pointer. The worker calls it right after run(), before the outcome is posted. The failure callback and the path where add_task refuses the task call it before write_done. The destructor still calls it, so a job whose callbacks never ran still frees the buffer, and the nulled pointer makes the double call harmless.

I considered releasing only in write_done, but groups can be removed or reset with nothing in flight, and select_group running dry is also an idle point. I also considered freeing on every completion, but that throws away the point of keeping the block between back-to-back downloads.

For edge cases: a failed check that will be retried keeps the file queued, so the block survives for the next try. The last failure erases the file and lets it go. A group removed mid-download has its partial buffer handed back, and the block must then drop. The header comment on the keeper needs to describe this lifetime, and a reuse counter lets a test show that the second of two back-to-back downloads actually took the kept block. The tests should pin kept bytes at zero after a single download, nonzero between a and b with exactly one reuse, nonzero across retries and zero after the final failure, and zero after remove_by_groupid.